The test sources and the code they exercise do not share one layout. Some loops keep their body on the same line as the `for` or `while`. Some calls and assertions run far past the line width the rest of the code respects. Includes are not in sorted order, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews tedious. The files should be brought into line with the project's automatic formatting style so that later edits produce only meaningful changes. Nothing about what the code or the tests do may change.

This file is the test suite for folder loading and sorting, covering ChargeDossierTest, Trie and the reference quicksort TriReference. It is functionally fine but inconsistently laid out. The `Noms` helper puts its loop body on the `for` line. TriReference's two inner `while` scans each sit on one line. Several `EXPECT_EQ` calls overrun the width the rest of the file keeps to. The Qt includes are not alphabetical: QSet comes before QRandomGenerator. Nothing is broken. The need is purely that the formatter's output and the checked-in text disagree, so every future edit risks dragging unrelated reflow into review.

The sibling files show the same problems. The classement fixture's SetUp has overlong `EcritConfiguration` and `Demarre` calls, and its selection loops are one-liners. The signature-store tests have one-line loops. TDestination has a one-line `NomAleatoire` body and long `TMagasinSignatures(...)` chains. I want all of them reformatted together rather than only this file, so the style is uniform and the formatter can be trusted as the single source of truth.

The alternative would be to hand-tweak just the worst lines, or to relax the formatter's rules until the current text passes. Hand edits would drift again at the next change. Loosening the configuration would bless one-line loop bodies that the rest of the code avoids. Running the project's formatter over the files and accepting its output is simpler and reproducible. It also means a check in CI, if one exists or is added, would have nothing to complain about.

The delicate spot is in `Trie.ParNom`. The accented name is written as two adjacent literals, "Z\xc3\xa8" followed by "bre.jpg". The split is deliberate: joined into one literal, the hex escape would swallow the following `b` and produce the wrong byte. The formatter will probably put each piece on its own line inside the braced list. That is fine as long as the two pieces stay separate adjacent literals and are never merged. I also need the wrapped `QStringList` expectations to keep exactly the same element order, since the sort test asserts that order. The same applies to the assertion text containing "Clic gauche pour sélectionner une image". Breaking it onto a continuation line must leave the literal itself untouched, including the `\r` separators and the accented characters.

Reordering includes is only safe if no header depends on another being pulled in first. QSet and QRandomGenerator are independent Qt headers, so swapping them should not matter. I will still rebuild to confirm. In TDestination the `.Efface` and `.Charge` calls moving to continuation lines are the same expressions, and `if (Contexte)` still guards the same single statement once its body moves onto the next line.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suites compile and pass unchanged, especially the sort-order expectations and the path and size comparisons in `MasquesFichiersCachesEtDossiers`. After that, running the formatter again on these files should leave them byte-for-byte the same.